When live following starts on a log, the view opens empty. It shows only lines added after following began, so the user sees nothing until someone speaks. The view should open on the last lines already retained for the period, read from the end of a possibly huge extract rather than by re-reading the whole file. A speaker or channel the log introduces must also show its first line when its "Sélectionnez…" box is ticked. Today that node only arrives ticked in the trees after the look that found it, so its first line is lost.

Today `RegarderJournal` takes the journal, period, selection, modes, cleaning settings and maximum as separate arguments. It relaunches the search, which reads only the continuation when it can, and then reads the retained lines the extract gained. `LireLignesRetenues` reads from a byte offset `debut` and keeps the last `maximum` lines. The selection given to it is whatever `l_.arbres.Selection()` returns at the moment the look is launched, meaning only the nodes already in the trees and ticked. Nodes the catalogue of this same look brings only reach the trees afterwards, in `MontrerRegard`. The filter therefore drops their first lines, even when the user asked for all names or all channels.

On the first look of a follow the view should show recent context, meaning the last N retained lines of the period. Reading the extract from offset zero would work but costs a full pass over a file that can be large, only to keep a few lines. I want `LireDernieresLignesRetenues`. It takes the extract size from `vek::LireEmpreinte`, reads a window starting 64 KiB before the end, and multiplies the window by four until it finds at least `maximum` retained lines or reaches the start of the file. A window that starts mid-file probably starts mid-line, so `LireLignesRetenues` gains a `partielle` flag that skips the first line read unless the reader is already at end of file. That cut line precedes every line that matters, so skipping it loses nothing. The edge cases are a missing extract, where the size is 0 and the first window starts at 0; an empty file; and selections so sparse that the loop grows the window until `debut == 0`. That last case is the slow path, but it is bounded by the file size.

For future nodes I add `SelectionFuture`. It carries the current ticks, the sets of names and channels already in the trees, and whether each "Sélectionnez…" box is ticked. Its `Avec(catalogue)` adds every catalogue node not already present when its box is ticked, which matches what `Prolonger` and the continuation path will do to the trees. `RegarderJournal` has to call `Avec` after the search, once the catalogue is known. One alternative is to tick everything when a box is ticked, but that would override unticks the user made on existing nodes. The sets of present nodes avoid that.

The argument list is growing with the selection and the opening count, so I bundle it into a `Regard` struct: journal, period, selection, modes, cleaning, maximum and `ouverture`. `ouverture` is nonzero only on the first look of a follow. In `SuiviDirect::LancerRegard` I fill it with `FrmEnDirect::LignesAOuverture` when `premierRegard_` is set and the view is still empty, so reopening a view that already holds lines does not duplicate them. The regard is shared through a `shared_ptr` and captured in the job lambda. `ArbresSelection` needs `SelectionAVenir()`, so its header must include this one.

A few adjacent points need checking. The first-look path in `RegarderJournal` should read with `ouverture` as the maximum, and cleaning should still go through `module.Nettoyage`, which keeps pseudonyms in catalogue order. I also need to confirm that `QuandAuRepos` and the other supporting changes in the trees and window compile against the new signatures.

Tests should cover several cases. An extract larger than one window, with sparse matches, should return exactly the last `maximum` lines, with no partial first line and a correct `total`. A file smaller than the window should be read from offset 0 without skipping its first line. `partielle` with `debut` landing exactly on a line start still skips that whole line, which is acceptable only because a larger window follows whenever too few lines come back. `Avec` should add new nodes only when their box is ticked and should never re-add a node that exists but is unticked.